Audio output currently holds back what is waiting until more than one block has built up, and does the same again each time it runs dry. This adds delay and drops the start of short sounds. The output should hand on whatever audio waits at once and fill any remainder with silence, so playback starts immediately and never stalls waiting to refill.

Today AudioOutput gates playback on a small prebuffer. After one 441-frame block is fed, a 100-frame request still comes back silent. Only after a second block does it play 882 frames of the signal. Once it runs dry it closes the gate again, so a fresh block is silent until enough piles up. The gate is a guess at latency made without knowing how much the device itself holds. Delay is now bounded from the device's reported held frames, which probably makes the gate redundant. The planning drops frames or restarts ahead when there is a backlog or the output runs dry, and leaves frames alone when the held count is unknown. The fake device's play now zeroes each part and calls take with no held count, meaning "plays at once". I prefer removing the gate over shrinking its threshold, since any threshold still swallows the opening of a message.

The test should pin the plain contract. Feed one 441-frame block and play 441 frames: exactly that block comes back. The next frame is silence because the output ran dry. The old "waits again" step goes away, since there is no refill gate left to check.